When a save is interrupted, the leftover temporary file sits next to the document with a generic name that nothing can reliably tell apart from user files. Make those temporaries recognizable so that stale ones from a given document can be found and cleaned up without touching unrelated files.

Right now Save builds its temporary path as the file name plus ".XXXXXX" and hands it to mkostemp, which swaps the six X's for random alphanumerics. A crash or failed rename leaves that file behind, and anything matching "name.??????" could just as well be a user's own file, such as a six-letter extension. I'll add a distinctive infix constant, kSaveInfix, placed between the base name and the X's. Alongside it comes a predicate, IsSaveTemporaryOf(name, base), that accepts only base + infix followed by exactly six characters, each in a-z, A-Z or 0-9, which is the set mkostemp fills in. I prefer an exact length and character-class check over a simple prefix match, because a prefix alone would also catch longer or hand-made names.

The constant still has to be declared in the header, and any cleanup caller still needs a look. Tests should check that a real temporary is accepted and that a wrong base, a length of five or seven, and a non-alphanumeric tail like '-' or '.' are all rejected.